There is no way today to see what an uninstall would do without running it. Administrators who clean up machines by script, or who doubt an install list, have to trust that the tool removes only the right files and registrations. They want a `-preview` switch that lists what the uninstall would take away and what it would refuse or leave, and changes nothing: no files, no registry, not even the settings file. The listing should go to the log when one is asked for, else to the console the tool was started from. It should never show a window, and its exit code should tell whether it ran.

The tool has two real jobs, setup and uninstall, and the code decides which one is running by reading `GetRunState().setupMode` and `uninstallMode` at several points. `RunAsAsked` returns `kExitDone` when neither flag is set. `RunJob` chooses the COM apartment and whether to build `DialogSupport` from `setupMode` and `IsSilent()`. `RunLockedJob` checks `uninstallMode` to see whether the run it waited for removed the product, and `setupMode` to choose the branch. A preview is a third job. The parser test settles that a preview line leaves `uninstallMode` false, so each of these checks has to handle it on purpose instead of falling into the uninstall branch.

I could add a `previewMode` flag to `RunState` and test it next to the others. That would add one more flag combination at every point that reads the state. I would rather decide the job once in `RunAsAsked`, as a `Job` value of Setup, Uninstall or Preview, and pass it down through `RunJob` and `RunLockedJob`. Every later branch then compares against that value. The order is fixed in one place: preview first, then setup, then uninstall. A line that names preview and setup together is meant to change nothing, so it stays a preview.

The preview still waits for the run lock like any other job. A listing made while another uninstall is halfway through would describe files that are about to disappear, and the lock also gives the preview the same logging of context and wait time. When the lock cannot be had, the code returns `kExitAnotherRun` as before, but `RunJob` no longer calls `TellAnotherRunIsInProgress` for a preview. The preview must show no window at all, so the exit code is the whole message. For the same reason it always runs in the multithreaded apartment, even when not silent, and builds no dialog support.

Once it has the lock, `RunLockedJob` goes straight to `RunPreview` and skips the setup and uninstall branches. `RunPreview` gathers the listing, then calls `GetSettingsStore().ReleaseFile()` so the store lets go of its file without writing it. A preview that saves settings would not be changing nothing. If `LogWanted()` is true, each line goes to the log prefixed "preview: ". Otherwise the lines go to `WriteToStartingConsole`, and I discard its result. A tool started without a console just has nowhere to print, and that is not a failure of the preview.

The listing has to describe exactly what the uninstall would do, so it must use the uninstall's own logic instead of a copy of it. Several things need to be shared. `ReadInstallList` needs to be callable from outside, with an optional vector of judged entries. Entry refusal needs to be split into `JudgeEntries`, which records why an entry is refused (outside the folder or through a link), and `AcceptedEntries`. `EntriesToRemove` keeps its logging on top of those two. `IsLeftForLater` and the lookup of the install folder and list path need to be shared too. The context menu installer lookup becomes `ContextMenuPackageInstaller`, so the preview can say whether that step would run. `PreviewUninstall` itself lives in its own module, and the new includes here are the only tie to it.

The parser test pins down the keyword. "-preview" is matched by prefix, case-insensitively, alongside `-s` and `-log`, while "-prev" is refused, and a preview never sets uninstall mode. Beyond that, I want a test that a preview leaves the install folder, the list and the settings file untouched. I also want one that a refused list entry shows up in the listing as refused, and one that a preview named together with setup runs as a preview.